Several source files, including the X11 key-grab code, no longer match the project's formatter output. Some lines run past the line-length limit and others are wrapped where they would fit. Bring the code back into line with the formatter so format checks pass and later diffs show only real edits.

In the X11 `Connection`, `Grab` loops over `lockCombinations` and calls `XGrabKey`, and `Ungrab` does the same with `XUngrabKey`. The grab call is wrapped onto a second line even though the whole statement fits within the limit. The ungrab loop puts its body on the same line as the `for`, which probably pushes it just past the limit, likely around 120 columns. The same drift appears elsewhere: wrapped loops and short functions that now fit, long lines that don't, and continuation indents that are misaligned. The cause looks like edits made without running the formatter, not a change in the rules.

I'll rerun the formatter with the existing configuration rather than hand-tuning each line. Rewrapping by hand would drift again, and changing the style rules is beyond what this needs. This should touch only whitespace and line breaks. Grab and ungrab behaviour, the `XSync` calls and the error check all stay exactly the same. The right check is that the code builds and that a formatter dry run over the touched files reports no differences. There is no behaviour for a unit test to cover.